The knobs are hard to set precisely. Holding Shift while dragging or scrolling a continuous knob should slow it to a tenth of the speed, and pressing or releasing Shift mid-drag must not make the knob jump. Scrolling a stepped knob should move exactly one detent per wheel notch, including on a trackpad. A stepped knob shows no value while it is held, so users cannot see what they are setting; it should read out its value, such as the stepped frequency. A value typed into a knob should be its own undo step.

Today a drag is handed straight to juce::Slider::mouseDrag inside asUserChange, so the knob moves at the framework's single speed. There is no wheel handling of our own, so the framework decides how far a notch moves a knob. The pop-up only appears when showValuePopup is set, the knob is pressed or hovered, and popupText() is not empty. A stepped knob such as a stepped frequency has empty pop-up text, so holding it shows nothing. commitValueEditor sets the typed value with setValue inside asUserChange, so nothing stops it from being merged into whatever undo transaction is open.

For the drag I will do the arithmetic myself instead of calling the Slider's drag. This keeps the framework's behaviour for this style: right and up raise the value, and the whole travel is getMouseDragSensitivity() pixels measured from an anchor. I keep an anchor position and the value's proportion at that anchor, and multiply by fineFactor (0.1) when Shift is held on a knob that fineAdjustable() allows, meaning continuous or without detents. When the Shift state changes, I move the anchor to the last drag position and the current proportion, so the motion since the previous event counts at the new speed and the knob never jumps. The proportion is clamped to 0 to 1 and passed through snapValue with absoluteDrag, then set synchronously as a user change. mouseDown seeds the anchor, the last position and dragFine. A disabled knob, or one whose range is empty, returns early.

For the wheel I ignore disabled knobs, knobs with scrolling off, empty ranges and events with a mouse button down, and pass those to Component. Some systems deliver the same wheel event twice, so I drop an event whose time equals the last one. The larger axis wins, and isReversed is respected. A stepped knob moves one keyboardStep per event. Smooth deltas are summed until they reach 50/256, which is as far as a notch of a wheel moves, and then the sum is reset. A continuous knob moves 0.15 of its travel per wheel unit, times fineFactor with Shift, as a single change gesture.

For the read-out I add a held state that ignores right-button gestures and a text chain: an optional readoutTextFunction, then the knob's own text, then the announced parameter's current text. shownText() prefers the normal pop-up text and falls back to the read-out while the knob is held. popupVisible, popupBox and drawValuePopup all go through shownText(), so the box width matches what is drawn. Read-outs carry units, so they use the smaller font. The concentric gain knobs have their centres covered by the frequency knob, so the owner draws their read-out instead. For that case a new repaint helper also repaints the parent on press and release. The EQ panel has to set the frequency readout function, set ownerDrawsReadout on the gain knobs, and paint the held gain readouts.

For typed values I begin a new transaction on the undo manager both before and after the change, and apply the change as a gesture. This keeps a typed value separate from edits made just before or after it. The manager is optional, so both calls are guarded, and the panel wires in the processor's undo manager. DragValue gets the same Shift behaviour and a wheel handler so the controls behave alike.

Tests should check that a Shift drag covers a tenth of the distance, and that toggling Shift mid-drag leaves the value continuous with no jump. They should check that one wheel event moves a stepped knob exactly one detent, that small smooth deltas accumulate before a step, and that a duplicate event time is ignored. They should also check that a held stepped frequency knob shows non-empty text, and that a typed value undoes on its own.